The serial transaction tests have grown by accretion and now overlap. Several cases each set up the simulated device separately only to check facts that a neighbouring case already checks. Examples are line breaks in a reply turning into blanks, the command reaching the device verbatim, leftover bytes after the prompt, and chunked answers. Some of these are already pinned by the hardening suite. The duplication makes the suite slower to run and harder to read. I want a smaller set of transaction tests that still guards every behaviour it guards today, with each fact asserted once, precisely.

Right now every test in SerialTransactionTest starts from the same fixture, a 7146 device. init also asserts that the prompt has become "714x:". Then the tests go their own ways. knownPrompt_replyEndsTheMomentThePromptArrives times a getUniverse and only checks that the reply ends with the prompt. A separate test sets the universe to 37 and checks three things: the reply has no CR or LF, the fifth word is the value, and the command log holds exactly "getUniverse". fieldRange sets the universe to 12 inside every row. A file-level answerTo helper builds reply overrides, though every caller passes "getVexaId".

The cheapest way to state the line-break rule and the value placement together is to compare the whole reply exactly: "getUniverse  DMX universe is 12  714x:". The two blanks after the echoed command and before the prompt are the CR LF pairs. So no newline can hide in there, the echoed command is field 0, and the value is where fieldRange expects it. If I clear the log after the warm-up "\n" exchange, the knownPrompt test can also own the verbatim-command check. That lets me delete the line-break test. The exact match also makes init's prompt comparison redundant, and a reply that arrives in under 80 ms already shows the prompt was known. I'll keep the 80 ms figure, but inline it with its comment in place of the named constant.

To make that exact reply stable, the universe has to be 12 in every test. I'll set it once in init and drop the per-row modifyState from fieldRange. With the full reply pinned, the "echoed command is field 0" and "value word" rows add nothing. The rows I keep still exercise the interesting bounds: a range that runs to 65535 and keeps the inner blanks, and the bare line's leading blanks.

bytesAfterThePrompt_beginTheNextReply and chunkedAnswer_isCollectedWhole both duplicate the hardening suite. Its non-ASCII-after-the-prompt case checks that trailing bytes start the next reply. Its non-ASCII label case reads a quoted label with one byte per read. Those are stricter versions of the same properties, so I'll remove both here rather than keep two copies drifting apart. The hardening side is being narrowed to single-byte chunking at the same time, and I need to confirm it still covers a multi-character label spread across reads.

The answerTo helper becomes a private member, answerVexaIdWith, that installs the override on the fixture's server. That is shorter at every call site and says what it does. In answerRule, the branch on staysOpen turns into two QCOMPAREs. One says the next reply contains "getUniverse" exactly when the channel stays open. The other says the next reply is still "stale" exactly when it closed. This keeps both directions of the old check without an if. In two of the tests that grabbed a local Serial reference, I'll use m_device->serial directly.

After the change, the suite should pin these things. A known prompt ends the exchange fast, and the reply is exactly the echoed command, the value and the prompt, separated by CR LF turned into blank pairs. The device logs only the command as sent. An unknown prompt still waits for silence. The answer rules decide whether the channel survives. A prompt-only read is retried. A slow device's answer within the read budget is taken. Field ranges cut at the right blanks.